The network transport is configured through its own side calls: device addresses, which address to connect to, capture, and a listen port. The delivery callback is fixed when the object is built. So the protocol engine has to know the concrete network class and prepare it step by step before every start. That makes it hard to swap in another transport.

The wanted outcome is that everything one run needs, meaning the endpoint, capture and where messages go, is handed over when the transport starts. The host-name check should be usable without the network class. The stop path should lose the loopback wake-up that nothing in practice needs.

Today HostCommViaNetwork takes `deliver` from HostCommTransportConfig in its constructor. It learns where to connect through SetDeviceAddresses and ConnectToDevice, which copy the type 1 or type 3 address and the port into m_remote_ip and m_remote_port and clear m_is_server. Capture comes from SetCapture, and the loopback port from SetListenPort. StartLoopRecv takes no arguments and relies on all of that having been set while stopped. StopLoopRecv calls MakeLoopbackConnection when m_is_server is set. That method's own comment says it is never started by the engine: it would wake a server-side accept loop that does not exist here.

The real need is on the engine side. It has to hold the concrete network type to call those setters, so it cannot treat the transport as a plain HostCommTransport. If start receives a plan carrying the endpoint, the capture and the deliver callback, the engine only talks to the base interface. The service can then pass a factory for building the transport. I considered keeping the setters and adding virtual versions of them on the base. That would keep the "set things, then start" ordering problem and spread network-specific address handling into every transport. A single argument to StartLoopRecv removes the ordering rule entirely.

Inside StartLoopRecv, I copy the plan's host, port, capture and deliver into the members only after the "stop an earlier start" step. That way workers of an old run never see the new endpoint or callback. The copy must come before m_stop is cleared and the workers launch, so they read settled values. With the plan taking over these values, m_device_ip_type1/3, m_listen_port, m_is_server and MakeLoopbackConnection have no users left, so they go from the class and the header, and the header comments about callers need rewording. IsValidHost does not depend on any network state, so it moves to HostCommTransport, where the engine or other transports can validate a plan's host.

Frame delivery also changes shape. HandOnFrame currently guards on m_deliver and calls FrameCodec::DealMessage. I want one shared helper on FrameStreamParser that splits a frame into type and payload and calls a callback. Replay in the service can then use the same helper with a lambda into engine.DealMsg instead of going through engine.DealFrame. Since I drop the explicit null check in HandOnFrame, I still need to confirm that the helper tolerates an empty callback, because a plan without `deliver` is possible.

Edge cases to watch: a plan with no capture should leave m_capture null, as an unset SetCapture did. A restart with a different plan must take the new callback and endpoint. Removing the loopback call means StopLoopRecv relies solely on CloseSocketsForStop to abort pending I/O, which was already the case for the client path the engine uses. I also need to check the other transport implementations and any fakes used in tests, because the StartLoopRecv signature change on the base is breaking for all of them.

Tests should pin down several things. A start with a plan connects to exactly plan.endpoint's host and port. Received frames arrive at the plan's `deliver`. A second start with a different plan delivers to the new callback, and the old one gets nothing. Stop no longer opens any local connection. IsValidHost behaves as before when called through the base class. Replayed frames reach DealMsg with the same type and payload that live delivery produces.